In the Organize Procedures dialog, some captions may not fit in the space they get. The "Category" label is narrow, and the Add, Remove, Category... and Close buttons may clip their text on systems with larger fonts. The title label and category box also need to line up with the buttons. Please lay the form out so every caption shows in full, with the list and the category box still lined up. The form should grow only as much as the wider buttons need. A dialog with cut-off labels looks broken, and hotkey letters can be hidden.

Design() places the controls in twips. The form is 6015 by 4980. Label2 ("Category") is 855 wide, and cboCategory starts at 1020. The four command buttons sit at x 4440 and are 1335 wide, so their right edge is 5775, which is also where Label1 ends. That gives the label and button captions little room. My plan is to widen the buttons to 1455 and widen Label2 to 975. I then shift cboCategory right to 1140 and cut its width to 3135. That keeps its right edge at 4275, the same as lstAvailableProcedures (120 + 4155). The buttons now end at 5895, so Label1 grows to 5775 to end there as well. The form grows by 120 in width to 6135, and a little in height to 5040, which keeps the margin.

I could instead shrink the font or shorten captions like "Cate&gory...". That would change the text and the hotkeys users already know. Moving the list would break the lined-up left column. The smallest change is to keep the left column fixed and give the extra room to the buttons and the label.

Separately, this file now pulls in the shared selected-IDs helper, as frmChangeCategory does. The Remove and change-category handlers probably read the chosen procedures through it, and those handlers still need a look. The behaviour tests for the organizer check what Remove does to headers, lines, the selection and button states. A layout check should confirm that cboCategory still ends at the list's right edge and that the buttons fit inside the form.